The include lists in several screen source files are out of order. "presentation/StudioFiles.h" sits among the "screens/" headers, and a few screen and model headers are misplaced. The includes should be sorted alphabetically again so the files pass formatting checks and stay easy to scan.

In this file, "presentation/StudioFiles.h" sits between "screens/SkinService.h" and "screens/TFormFinishComplete.h". "screens/WriteFailure.h" sits before "screens/TformFindingsPopUp.h". Both break the path ordering used by the rest of the block. They were probably dropped in by hand rather than placed where they sort. The fix is to move StudioFiles.h right after "presentation/StudioBranding.h" and WriteFailure.h after "screens/TyesNoPopup.h". Because the sort is case-sensitive, "TFormFinish…" still comes before "Tform…". That is the order the existing lines already follow, so I keep it and do not switch to case-insensitive ordering.

The same cleanup applies to the photographer and project menu screens. It also picks up a few formatter-style reflows there, such as a wrapped connect call and an aligned ternary. The change is purely reordering and formatting, so behaviour should not change. The check that matters is that everything still compiles, since reordering can expose a header that silently relied on an earlier include.